A full library sync uses far more memory than it needs. The relation rebuild after a song listing needs the whole decoded service songs and the whole stored song records, so every fetched page and every full record stays in memory until the rebuild ends. On a large library this drives the sync's peak memory up. The album and artist song lists should come out the same, in the same track and artist order, but the rebuild should work from only the song-to-owner memberships and the few stored fields that ordering uses. Callers that already hold the full data should still work.

Right now `rebuildAlbumSongs` and `rebuildArtistSongs` take a `std::vector<RemoteSong>` and a `std::vector<LocalSong>`. `groupByOwner` walks each remote song's `relationships` through a member pointer (`RelatedResources`), looks up the stored song by `song.id`, and maps each related entry's `id` to an owner key built from `database.allAlbums()` or `allArtists()`. So the whole decoded listing, relationships and all, has to outlive the store write just so this step can read a few identifiers. The stored side is the same: a full `LocalSong` is used only for `pk`, `identifier`, `albumTitle` and `trackNumber`. That retention is the memory cost I want gone.

I'm making the core overloads take a `SongMemberships` and a `std::vector<StoredTrackMetadata>`. `SongMemberships` gives `songCount()`, `songIdentifier(i)`, `owners(i, kind)` as owner indices, `ownerCount()` and `ownerIdentifier(owner)`. Because owners are indexed, `ownerKeys` can do the string lookup once per distinct owner and return a vector of optional PKs by owner index. Each membership then costs one indexed read, not one hash lookup per relationship entry. An owner the store doesn't hold stays empty and is skipped, as an unmatched `entry.id` was before. A song with no owners of that kind, or one not found among the stored songs, is skipped as before. I think dropping the old check for a relationship entry with no id is fine, since memberships probably only record entries that have one, but I should check how `SongMemberships::append` handles that.

I'm keeping the old overloads because the header promises them to callers that hold the full data anyway. They just build memberships with `membershipsOf` and metadata with `trackMetadataOf` and forward. That adds some copying on that path, but that path is not the one that matters for memory. The sync engine should instead get the memberships from the song listing and drop the records once they are stored.

Small points. `sortedLists` now takes `Groups` by value and clears each group once it has become a list, so the pointer vectors don't sit alongside the finished lists. The callers move the groups in. The artist sort's album-title accessor now takes `StoredTrackMetadata*` and still returns a const reference to the optional string, so `TrackOrdering` needs no change as long as its templates are generic over the element type, which I should confirm. The header now needs the full `LocalDatabase` include and not a forward declaration, probably because `StoredTrackMetadata` is declared there. With that, the .cpp's own include of it becomes redundant.

Other pieces move with this. `LocalDatabase` needs a way to read back only track metadata (the benchmark uses `allSongTrackMetadata`). A song listing fetch has to produce the records and the memberships together, and the sync engine must switch to it. The benchmark should switch to the new path and report peak memory so the gain is visible.

For tests, I'd run both overloads on the same fixture and check that they produce identical album and artist lists. That fixture should include a song tied to an album that isn't stored, a fetched song missing from the store, a song with no relationships, a song with several artists, and songs with equal or missing track numbers so the ordering is exercised. Each owner's song list should keep fetch order before sorting, and owners with no stored songs should produce no list at all.